If a texture file or the music file in the asset pack is replaced by a FIFO (named pipe), the show stalls while loading instead of reporting the problem. Every other bad texture or music file gives one line and the show carries on, with fallbacks or in silence. A FIFO should be handled the same way: the show refuses it with a one-line reason such as "is not a regular file", never waits on it, and keeps playing. SIGINT and SIGTERM must still end the show at once. The fault tests should cover both cases.

Today jpegReadFile opens a texture with a plain fopen(path, "rb"). Only after that does it fstat the handle to spot a folder. startMusic does much the same: it probes the music path with fopen and then hands the path to the decoder. A FIFO passes through fopen without an error. The open simply blocks until a writer appears, and in a test nothing ever writes. So the first texture or the music that is a FIFO freezes the loader before any line is printed. Checking with fstat afterwards cannot help, because the wait happens inside the open itself. The refusal has to happen before the blocking open, or without one.

Both readers are going through one shared input-file opener. It rejects anything that is not a regular file, and for a folder it gives "is a folder, not a file". With that, the texture path and the music path give the same reasons. It also changes what the music test expects for a folder: before, it said "is not an MP3 stream". I prefer a single opener to two stat checks, one for each reader, because the missing, folder, unreadable and FIFO wording then stays the same everywhere. A device node in place of the file is probably refused by the same rule.

In this test file I add a "fifo" word beside "missing", "folder" and "unreadable" in the texture table. I use rainbow.jpg so it does not clash with a file that already has a case. As for the others, I first remove the link into the generated pack and then call mkfifo. mkfifo needs the stat header, which chmod probably already pulls in, but I should check. The expected reason is "is not a regular file", and the show must still play on with the fallback. In the signal test a FIFO musa.mp3 must produce exactly "Demo: musa.mp3: is not a regular file; the show plays silently." I end that show with SIGTERM so it is checked in the same way as the garbage case. The header comment should say that a FIFO, as a texture or as music, is refused and never waited on.

The tests must pin two things. There is exactly one line with the right reason, and the show gets past loading: for music that means it reaches at least three threads. A regression would show up as the waitFor timing out instead of the error text matching. The signal step still makes sure the process ends, so a hung show does not stay behind after the test.